The simulator test that runs with the status listener enabled (no -notalk) sits among the plain simulator tests, even though it exercises listener behaviour on the fixed ports. It should live with the other status-listener tests, so that listener-related runs are grouped together and easier to reason about.

Right now the simulator test file has RunsWithTheListenerThreadToo. It runs with only "-db data/vireodb.csv" and no -notalk, so the run opens its listener on one of the fixed ports. It expects status 0, the "*** SIMULATION COMPLETED ***" line on stderr, and no hash files left behind. Everything else in this file is about simulator flags and arguments. This one test is really about the listener, and it probably shares port-contention concerns with the StatusListener tests, such as the no-free-port case. It belongs beside them.

I'll delete it here and re-declare it in the listener test file with TEST_F on simtest::Simulator. That file needs to include simulator/simulator_fixture.h and qualify testsupport::Outcome and simtest::contains, since it doesn't use those namespaces the way this file does. I'm keeping the assertions identical, so the coverage stays the same and only the test's location changes. The build setup for that target probably needs a check to make sure it links the fixture.